While the link waits on a dialogue step or a pause, received telnet text piles up in memory without limit, and a big burst from the node can grow it unbounded. Keep what is held bounded, so the network slows the node instead, with nothing lost and order kept.

Today `incoming` pushes each chunk onto `m_deferred` whenever the sequence is busy or chunks are already waiting. `runDeferred` drains that queue once the sequence is idle. The socket keeps being read the whole time, so a flood arriving during a heartbeat pause sits in memory. The socket already supports turning reading off. So I want the base link to count the characters it holds and stop reading once that count, plus whatever a subclass holds of its own, reaches a fixed limit. Reading should also stop whenever the subclass says it is holding back. That waiting then happens in the network instead of in memory.

I call a single `updateReading` after every change to what is held: after an incoming chunk, after draining, and probably from the DXC link's own delivery. Handling a chunk can finish steps that call `runDeferred` again, so I add a reentrancy guard and let the outer loop continue. Moving chunks out of the queue avoids a copy. The peak will overshoot by up to one socket read buffer, so a test should send tens of thousands of lines during a pause. It should check that no line arrives during the pause, and that the peak held text stays within the limit plus that buffer. Every line should then arrive in order, with held text back at zero.